Time registers in the downloaded-data table are formatted using the process's local time zone, which is read from the TZ environment variable. Because of that, tests have to overwrite TZ and call tzset, save the old value and restore it afterwards. They are fragile and leak global state into one another. The table, exports, imported-file views and the shift form should take the zone they display in explicitly. Then tests can pin New York time without touching the environment, and the application can pass the system zone.

Today DisplayTableTest pins the zone in SetUp. It remembers any existing TZ in an optional string, sets "EST5EDT,M3.2.0,M11.1.0" and calls tzset, then restores or unsets TZ in TearDown. Its Build helper calls DisplayTable::Build(records, m_registers, interval), so the local-time text in rows depends on process-wide state. Other suites do the same thing: the shared export sample has UseNewYorkTime and the shift form tests have PinNewYork, and both set "America/New_York". So there are two different spellings of New York written into the environment by different suites. Any test that forgets to pin the zone, or that runs between another suite's setenv and its restore, gets different text.

I want DisplayTable::Build to take the time zone source as a parameter, placed after the registers and before the interval and the optional row limit. The same zone then flows into ExportSource through a zone pointer, into ImportedDataFile::View and ForExport, and into ShiftClockText and ToLocalDateTime. Tests get a shared NewYork() source from a common test header. The benchmark and the application pass SystemTimeZone::Instance().

I am passing the zone in rather than keeping a fixture that resets TZ. Global mutation is the thing that makes the tests order-dependent, and it can't be made correct if tests ever run in parallel.

In this file the fixture loses SetUp, TearDown, m_savedTz and the cstdlib, ctime and optional includes. Build forwards NewYork(). The damaged-footer test passes NewYork() before -1 and its limit of 3. Expected texts stay as they are. S still reads 17:13:20 EST, so the tests keep checking that local times come from New York's rules, now supplied explicitly.